Additional sources given as "file:" URLs are not handled cleanly. Users want file:/PATH, file:///PATH and file://localhost/PATH to name a local directory. A file URL that names some other host should be rejected with a clear error in every supported language, not treated as an ordinary path.

SourceUrl offers parentPath, lastComponent, normaliseLocal and normaliseNetwork. None of them treats a "file:" URL as its own case, so a source written that way probably ends up as some ambiguous path. I plan to add a helper that accepts the three local spellings, matches the scheme in either case and decodes "%XX" escapes into the path. It returns false for any other text. I'm not going to hand such a URL to the network normaliser, because a file URL is meant to name this server, and a foreign host there is the user's mistake. That case gets a dedicated message, err_source_file_host, which shows the URL and the host.

The message needs an entry in the en_US loader and in every translated MessageRow table, this Spanish one included. Each entry keeps both %s placeholders in order, and all but the Chinese, Korean and Japanese entries localise the example paths. Tests should cover all three accepted forms, uppercase "FILE:", escape decoding, plain text returning false, and a remote host raising the new error.